Pressing Refresh on a list screen (or Rescan in Smart Clean and Uninstaller) loses keyboard focus: the button is disabled while the scan runs, so focus jumps elsewhere. Keyboard users then have to tab back. Focus should stay on the button through the scan.

Today buildListPage creates the refresh SymbolButton and wires it up, but nothing guards its focus. While work is in progress the button is presumably disabled, and Qt moves focus off a disabled widget. When the scan finishes, the keyboard is somewhere else. The two cleanup controllers have the same pattern with their Rescan QPushButtons. Rather than patch each controller's enable/disable code to save and restore focus by hand, I'd rather write one small shell helper, FocusReturn::install, and attach it to each button at construction. Whatever disables the button, the helper handles focus, and every screen behaves the same.

The helper has to cope with being disabled before Qt moves focus. It should only give focus back if the button actually had it, and it must not steal focus when the user has since clicked elsewhere. I'll include the header here and in the Uninstaller and Smart Clean controllers. The Uninstaller test should activate the window, focus Rescan with Tab, click it, and after the work finishes assert that rescanButton() still has focus.